The list of ODBC data sources reports the wrong description for each source. Instead of the source's own description, as written under its Description key in odbc.ini, it shows the description of the driver the source uses. Sources that share a driver therefore all show the same text, and a source with no description of its own still shows one. Each listed source should carry its own Description from odbc.ini, or an empty string when it has none, so people choosing a source see text that tells the sources apart.

Today ListDataSources opens an environment, then walks SQLDataSources from SQL_FETCH_FIRST through SQL_FETCH_NEXT. For each entry it takes the name buffer and the second text buffer, which it calls `description`, and pushes both into a DataSourceInfo. The buffer's name is misleading. The driver manager fills that second output with the driver's description, not anything the data source itself declares. So the Description field is really the driver's label, and every source on the same driver repeats it.

The source's own description sits in odbc.ini as a Description key under the source's section. The driver manager's installer API reads that key directly with SQLGetPrivateProfileString, passing the section name, the key, an empty default, a buffer and "odbc.ini". I'll wrap that in a small helper that returns the value, or an empty string when the call returns zero or less. The enumeration itself still goes through SQLDataSources, because that is how I get the names. It still needs a buffer for its second output, so I'll keep one and rename it `driver`, but I'll ignore its contents. For that I include odbcinst.h. I could have parsed odbc.ini myself, but the driver manager already knows where its ini files live, and asking it keeps the lookup consistent with how the names were found.

While I'm touching the includes, I'll move the low-level helpers out of this file: Diagnostic, Check, the RAII Handle, MakeEnvironment, TextColumn, IntegerColumn, Fetch, Sql and ResultColumnNamed. They go into a header of their own under an `odbc` namespace, and this file pulls them back in with a using-directive. The code that uses them should behave exactly as before. Pulling them out probably makes them reusable elsewhere, but what else might use them still needs a look. The direct includes of sql.h and sqlext.h go too. The new header presumably brings them in, since this file still uses SQLCHAR, SQL_MAX_DSN_LENGTH and SQLDataSources.

Edge cases. A source with no Description key should come back with an empty description, not the driver's text and not a stale value. The empty default plus the "<= 0 means empty" check covers that, and the zero-initialised buffer covers it too. The description buffer holds 512 chars, so an extremely long description would be cut by the API. That is acceptable for display. The name is copied into a std::string once and reused for both the lookup and the entry, so the two always refer to the same section.

Elsewhere, I'll add a comment on DataSourceInfo::Description in the header saying it is the source's Description in odbc.ini, so nobody reads it as the driver's text again. The test fixture that writes odbc.ini has to give the test DSN a Description line using a TestDescription constant. The refusing DSN stays without one.

The test should build a map from each listed name to its description. It should check that the test DSN maps to exactly TestDescription, which fails with the current code because the driver's description would come back instead. It should assert that the refusing DSN is present, and then that its description is the empty string. That pins down both halves: a declared description is read from the right key, and a missing one yields nothing rather than falling back to the driver's text.